The test that checks the simulator's capture file goes through a file-local helper and a small struct. They are used only once. The helper reads the whole file into a vector of reads before any checks run. If the header fails to read, it only records an expectation and hands back empty info, so the test carries on and reports a pile of follow-on failures. The test suite is being trimmed down, and this test should read the file directly. It should stop at once when the header cannot be read, and still check the same things about the stream.

Today `ReadCapture` opens the file and builds a `CaptureFileReader`. It calls `ReadHeader` under `EXPECT_TRUE`, copies `info()`, drains every `CaptureRead` into a vector, records `damaged()` and returns `CaptureContent`. The test then checks the info fields and asserts the vector is non-empty. It walks the reads by index to require full `kReadBytes` buffers everywhere except the last, sizes no larger than `kReadBytes`, and non-decreasing times. Because the header check sits inside a helper returning a value, it cannot be an `ASSERT`. A bad header would leave default info and let every later check fail noisily.

I will drop the struct and the helper and do the reading in the test itself. The header read becomes `ASSERT_TRUE(reader.ReadHeader(error)) << error`, so a broken file stops the case right there. I take `info` as a const reference to `reader.info()`. That is fine because the reader lives to the end of the loop body. The reads are consumed in a single pass with `NextRead`, with no vector.

The awkward part is "every read but the last is full", which the indexed loop answered by peeking at the size. Streaming, I don't know a read is last until `NextRead` returns false. So I flip the check around. I carry `lastSize` and, on each new read, require that the previous read was `kReadBytes`. Starting `lastSize` at `kReadBytes` lets the first read through. The last read's size is never held against it, which is exactly the old rule. The per-read bound and time-order checks stay. `damaged()` is checked after the loop, once the reader has seen the whole file, as the helper did. The index tags on failures go away. The new message says "a short read before the tail" instead, which explains the failure better than a bare number. I will not keep a separate "reads not empty" assertion. `EXPECT_EQ(joined, served)` and the check that `lastUs` passed the epoch by more than a second both fail on an empty file anyway.

Nothing outside this test should need to change. `CaptureContent` and this `ReadCapture` are local to the anonymous namespace. Other test files have their own helpers, and I should not touch them here. The includes of this file are probably still all needed, since `std::ifstream`, `std::string` and the reader types are still used, but I'll give them a look. The test should keep pinning down several things. The two runs give byte-identical files. The header carries the protocol mode, continuous flag, loopback address and start time. The reads rejoin into the served stream, with only the tail allowed to be short. Times never go backwards, the file is not damaged, and the timing spans seconds.